On the student side, the award (prize) display reacts to any incoming award message, whoever sent it. A classmate, a stranger, a message with no sender, or the teacher of another class can replace a student's crown. Only awards from this class's teacher should count.

PrizemodelwidgetStu connects slot_PrizePresentation straight to SendAndReceiveMsg::signal_receiveAwardControl. That signal fires for every award message the message layer decodes, so nothing checks the sender or the class. Other student widgets, such as video control, device switching, refresh and function control, are being moved to ClassOrderGate, which passes on only the teacher's orders for the current class. I can reuse it here by connecting to ClassOrderGate::signal_receiveAwardControl. That is better than checking the sender and class id inside slot_PrizePresentation: the rule stays in one place, and the slot stays directly callable in tests. It only means swapping the include and the connect.

A test should go through the real path. It sets the gate's class with setClass, builds an IM_Prize message, and feeds it to SendAndReceiveMsg::receiveMsg. Only the teacher with the matching class id should set the award. These should be dropped: the teacher with another class id, a classmate, an unknown id, and an empty sender. The test should then clear the class so other tests are not affected.